Both database connections, ticketing and programme, are opened with no encryption and no check of who answers, so the account goes over the link to whatever server responds. Connections should be encrypted and refused unless the server's certificate verifies against a configured authority (or the system's store) and the host name, before the account is sent. A local server may be left unencrypted by its settings. If the authority file cannot be read, the message should name the file. Saves on the programme connection should also cost fewer round trips.

Today openConnection calls mysql_init, sets the latin1 character set and reconnect, then goes straight to mysql_real_connect with client flags 0 and no TLS option. Any server that answers on the host and port gets the user and password. ConnectionSettings carries only host, user, password, database and port, so there is nowhere to say whether TLS is wanted or which authority to trust. openConnection is also exported in the header, with a `failure` pointer that, when given, replaces the message box with the text. Worker threads use that to hand the message back.

I want the client library to do the TLS work itself. MYSQL_OPT_SSL_ENFORCE makes it refuse a server that does not offer TLS. MYSQL_OPT_SSL_VERIFY_SERVER_CERT makes it check the chain and the name during the handshake, before authentication. Checking the certificate myself after connecting would come too late, because the account would already have been sent. So ConnectionSettings gains `tls`, on by default, and `tlsAuthority`. Both compiled-in settings pass the new settings constants, so a local server can turn TLS off there. Any refusal comes back from mysql_real_connect with the library's own reason and goes through the existing kConnectFailedFormat message.

The authority path is either absolute or relative to the executable's folder, and empty means the system store. I'll resolve it in one small exported function, authorityFile. QDir::filePath keeps an absolute path unchanged and joins a relative one to the folder, which gives a clean seam for a test. One edge case is an unreadable authority file. The library's message for that depends on what failed earlier, so I'll check isFile and isReadable first. If the check fails, I give kAuthorityUnreadableFormat with the native-separator path inside the usual connection message, close the handle, and return -2, like any refused connection. Shared code handles the refusal: it reports, closes, nulls the handle and returns -2.

Callers that open a connection of their own need to stay silent, including on the user-interface thread. So reportOpenFailure takes a `quiet` flag, independent of `failure`. openConnection moves into the anonymous namespace with clientFlags, quiet and failure parameters. The public entry becomes openQuietly, which opens quietly and can fill `failure`, and the old header declaration goes. Every caller of the old openConnection probably has to move to openQuietly; I still need to go through them, since some may have relied on a message box appearing.

For the round trips, connectProgramme passes CLIENT_MULTI_STATEMENTS. A save can then send its checks in one packet and its writes in another. Only the programme connection gets the flag; ticketing keeps 0. The save code that batches statements, and whatever reads multiple result sets, probably needs to match this, and I still need to check that.

Tests should pin down several things. authorityFile should return empty for an empty setting, keep an absolute path as it is, and join a relative one onto the folder. A missing or unreadable authority should produce exactly the authority message with the native path, return -2, leave the handle null, and show nothing when opened quietly while `failure` still receives the text. A connection with `tls` false should still open to a local test server, and the message box should appear for program-wide connections but not for openQuietly.